Several test files each carry their own private copy of the same small helpers. Each has a loop that appends a list of rows to a data set field by field and posts them, a function that reads the shown ids of a data set, a template that catches a TQmError and returns its message, a lookup of a named child widget that warns when the child is missing, and a whole-file byte reader. The copies drift apart and hide what each test is about. The tests should share one definition of each helper, and every test should behave exactly as it does now.

In this filter and sort test file, BuildPeople loops over People(). For each person it calls Append, sets ten values in field order through SetCurrentValue, and calls Post. Next to it the file defines ShownIds, which reads column 0 of every row up to RecordCount, and a template ErrorOf, which runs a callable and returns the Message of a thrown TQmError, or an empty string if nothing is thrown. The form tests and both exporter tests have near-identical copies of the append loop. The form tests also repeat a Find template for named widgets, and the exporter tests repeat a ReadAll for file bytes. Nothing is broken. The cost is duplication, and with it the risk that the copies drift apart.

My plan is to move these into shared support headers that every test file can include. In this file I will include "support/DataSetRows.h" and "support/ErrorOf.h". BuildPeople will first gather its rows into a QList<QVariantList>, keeping the same values and Nullable wrapping, and then hand them to AppendRows. Every use of ShownIds becomes RowIds, and ErrorOf keeps its name, so its call sites stay as they are. CurrentId is used only here, so it stays local.

A local lambda-style tidy-up inside each file would be simpler, but it would not remove the copies. The other files need the very same helpers, and the form tests already need a shared FindChild from "support/forms/Widgets.h" and the exporter tests FileBytes from "support/TestBytes.h".

The shared helpers must match the removed ones exactly. AppendRows has to append, set fields 0 to size−1 in order, and post each row, in the order the rows were given. Otherwise the expected id lists, such as {1, 3, 5}, and the calc field "Caption" will change. RowIds has to read column 0 of the visible rows, so that it respects the filter and the sort, just as ShownIds did. ErrorOf has to return an empty string when no TQmError is thrown. The error-path tests compare its result to exact messages and call endsWith(filter) on it. BuildPeople still calls set.First() after the rows are appended, so the current row stays as it was.

The first field must still be set after Append and before Post. The same applies to a QVariant null such as Nullable(p.sex), which has to reach SetCurrentValue unchanged and not be dropped. If a row is shorter than the field count, only its leading fields are set, which is the same as the old loop. I should probably check that the shared AppendRows takes a const reference to a list of QVariantList, so that both the braced-list callers and this built-up list work with it.

Beyond this file, the three other test files switch to AppendRows, FindChild and FileBytes, and their local copies go away. The build files for the test targets will probably need the new support sources or headers added, and that still needs a look. No new test is needed. The existing filter, sort and export tests already pin the behaviour, and they should pass unchanged with the same expected ids, messages and bytes. That is the check that the shared helpers behave exactly like the old copies.